Ctrl+F4 should close the current editor window and Ctrl+F6 should move to the next one, as on the window system the program was designed for. Today they work on some platforms and not on others. On some, a child window's own system-menu binding clashes with the main window's key, and the key does nothing. Closing with Ctrl+F4 must still ask about unsaved changes. Separately, the main window should use the same 11-pixel designed font as the option and about dialogs, taken from the system's general font.

Right now bindMdiKeys creates a single QShortcut for Ctrl+F6 that calls activateNextSubWindow. Ctrl+F4 is left to the sub-windows, per the comment. Whether a QMdiSubWindow binds Ctrl+F4 in its system menu differs by platform, so on some platforms the key never closes anything. Adding a main-window Ctrl+F4 alone would not fix it on platforms that do bind it, because two matching shortcuts make the key ambiguous and an ambiguous key does nothing. So both sides need work. The main window owns the keys everywhere, and each child, when TFormEdit creates it, strips Ctrl+F4 and Ctrl+F6 from its system-menu actions.

On the main window I'm using QActions added to the window instead of a QShortcut. Editors already leave menu keys to the main window, so these keys should reach it the same way. I'm naming each action (CloseWindowKey, NextWindowKey) so a test can find it. Each handler goes through runGuarded, like the other commands. Close calls currentSubWindow()->close() instead of destroying the window, so the close event still raises the unsaved-changes question. When no window is current, nothing happens. The QShortcut include goes away.

The font is a separate cleanup. TFormOption and TFormAbout each build an 11-pixel font from font(). I'm moving that into a shared designedFont() based on the system general font and applying it to TForm1 as well.

Tests should cover several things: Ctrl+F4 closes the active child, and a modified child still prompts. Ctrl+F6 cycles through the children. No child's system menu still carries either key. Both keys still work while focus sits inside the editor.